The main window class has grown too large to work with comfortably. Its constructor builds the central layout and restores saved geometry inline. It also builds every menu: File, Settings, Favorites, History, Presets, Recording, Clipboard and Help. It carries the whole clipboard command handler and a long switch that runs each keyboard action. Adding a menu entry or a key now means editing this one large file and its many member pointers. I want menu building, clipboard commands and key handling each kept in their own place. The window itself should keep exactly the same behaviour for users.

Today QuillowaveWindow does everything itself. setupMenus fills the File, Settings and Help menus and calls setupFavoritesMenu, setupHistoryMenu, setupPresetsMenu and setupClipboardMenu. Those store a dozen pointers: m_menuFile, m_menuSettings, m_menuFavorites, m_menuHistory, m_menuPresets, m_menuRecording, m_menuClipboard, m_actAlwaysOnTop, m_actMiniMode, m_mainMenus and the three station-menu helpers. slot_menuClipboard switches over a ClipboardCommand enum kept in the anonymous namespace. executeKey is a long switch over KeyboardRules::Action, and for Announce it mutes for kAnnounceMuteMs. The constructor also wires up the central QVBoxLayout and does the mini/normal geometry restore inline.

The cause is plain accumulation. None of this is wrong in isolation, but menus, clipboard, keys and window setup all change for different reasons and share one file. I'll move menus into a WindowMenus object and clipboard commands into a WindowClipboard that WindowMenus owns. Keys go into a WindowKeyActions object that keeps a table of handlers keyed by action, replacing the switch. A table over a switch means a new key is a new row. I considered plain free functions or more private methods on the window, but that would leave the state, such as the menu pointers and the checkable actions, on the window. The point is to take that state off it. WindowKeyActions gets a small Parts struct: settings, playback, panel, button bar and stack. That way it doesn't have to reach everything through the window. WindowMenus still needs the window for slot connections and playStation, so it takes the window as parent.

The window keeps thin forwarding code. mainMenu, presetsMenu, favoritesMenu and historyMenu delegate to m_menus, so the inline header definitions of the last three become out-of-line declarations. slot_alwaysOnTop and slot_toggleCollapse tick the checkable actions through m_menus->alwaysOnTopAction() and miniModeAction(). setupTray iterates m_menus->trayMenus() instead of m_mainMenus. slot_menuClipboard forwards to m_menus->clipboard()->execute. keyPressEvent calls m_keyActions->execute. The history "Clear" entry used to call fillHistory directly. WindowMenus will emit signal_historyCleared, and the window connects it to fillHistory. The constructor gets setupCentralLayout, setupKeys and restoreSavedGeometry as separate steps, and the unused ClipboardCommand enum and kAnnounceMuteMs go away here.

Ordering matters. setupKeys captures m_playback, m_panel, m_buttonBar and m_stack as raw pointers, so it must run after setupPlayback and the widget setups. I'll place it after setupDirectoryPopup. setupMenus runs before setupTray, so trayMenus is available. WindowMenus builds its WindowClipboard from window->playback() and window->directory() in its constructor, while setupMenus still runs before setupPlayback. I need to check that those accessors hand back usable objects at that point. If they don't, setupMenus has to move later. The key table must also keep the rule that Default does nothing. The old Default case did nothing, and the header comment on execute keeps that promise. Geometry restore still toggles into mini mode after resetting m_miniMode, and re-applies the mini geometry, now via m_settings rather than the constructor argument.

I also need to check that the Help "About" text, the tray's own entries and every clipboard command value survive intact in the new class. That includes the ClipPlay confirmation for text without "://". The presets submenus must still be built on aboutToShow, because the directory loads after the menus and may reload.

Tests should pin behaviour, not structure. Check that the menu bar holds the same menus in order with their object names (menuFavorites, menuHistory, menuPresets and the submenus). Check that mainMenu returns the right menu for each PlayerControl::Menu. Toggling always-on-top and mini mode should update the checkable actions. Clearing history should refresh the history page. Each keyboard action should reach the same effect: turning pages wraps around, VolumeBy and VolumeTo set volume, and Announce mutes and later unmutes. Clipboard copy commands should put the expected text on the clipboard.